Every audio block, the chord audition code looks through every pitch to find held-back note-offs, even though nearly every block has none. This costs work on the audio thread for nothing. Blocks with no held-back releases should skip that look. Releases that are held back must still reach the queue exactly as they do today, including when the queue is full or the note is struck again.

Right now QueueHeldBackNoteOffs walks all kNoteCount entries of mHeldBackOffs on every block. Counts only get set in QueueNoteOff, and only when a note-off lands in the same block as that note's queued note-on. So the loop almost always finds zeros. I'll add one flag, mAnyHeldBack, set wherever QueueNoteOff stores a count. QueueHeldBackNoteOffs returns at once when the flag is clear. Otherwise it clears the flag and sets it again for anything it leaves behind. A per-pitch bitmask would also work, but a single bool is enough to spare the common case.

There are two places where counts stay. The first is a note whose note-on is queued again; its count is skipped and has to keep the flag raised. The second is a full queue: when Enqueue fails, the function returns early, so the flag must go back up before that return. Otherwise the remaining offs would be stranded. Tests should cover three things: offs still drain in a later block after a full queue, a re-struck note keeps its release, and blocks with no held offs leave the queue untouched.